The hostile-input CLI test keeps its own private way of launching the command-line binary. It has its own result struct, and it runs the process directly, optionally wrapped in setpriv to drop to an unprivileged user. Other CLI tests probably need the same thing, so this start, wait and capture logic is likely duplicated and may drift apart, for example in timeouts or in how output is decoded. I want this test to launch the CLI through the shared helper the other tests use, while keeping its fault-injection environment and its unprivileged runs working exactly as now.

Right now this test file defines a CliOutcome struct holding an exit code, stdout and stderr. Its cli function builds a QProcess and sets the environment from environmentWithFaults. When asUnprivileged is true it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups ahead of CADENZA_CLI_PATH; otherwise it starts the binary directly. It waits up to 60000 ms and returns a default CliOutcome, with exitCode of -1, if the wait fails. None of this is specific to hostile input. Only the fault environment is.

I plan to lean on a shared runner declared in CliRunner.h, with a CliRun result type and a runCli function. It should take the arguments, the unprivileged flag and an environment. I keep a thin local cli wrapper rather than calling runCli at every call site, so the fault environment is always passed and the two tests keep their short call form. The alternative is to have the shared helper know about fault injection itself, but that would leak test-specific knobs into common code. Passing the environment in keeps the helper generic.

The helper itself still needs checking. It must keep the same setpriv invocation and a timeout long enough that the first test's EXPECT_LT against 20000 ms stays meaningful. A timed-out run must still surface as a failing exit code, so that EXPECT_EQ(run.exitCode, 1) catches it. CliRun also has to expose exitCode, out and err under those names, because the assertions read run.exitCode and run.err. The build presumably needs the runner source and header wired into this test target, and the QProcess include may now be unused here but is harmless.

Behaviour should not change. The crash-and-hang test should still name the crashing file on stderr, finish in time and exit with 1. The unprivileged test should still report the locked file. Re-running both tests as they stand is the check. No new assertion is needed, since this only moves where the process is launched.